Reading an item from any of the add-in's collections currently costs two virtual calls, one to check the count and one to fetch the item. A loop over a large project pays that twice per item. Each lookup should need a single virtual call. Asking past the end must still raise the same index-past-end error, with the same noun, index, count and owner, as it does today.

Today Collection::at calls Count(), raises IndexPastEnd if the index is at or beyond it, and only then calls the protected virtual item(index). That returns a reference and assumes the index is valid. Every implementation here trusts that check: the in-memory properties, controls, components and projects, and on the other side the vb6 lists and the command bars. NoProperties even has an item() that raises on its own, because Count() is 0. I want the bounds decision to live in item() itself, so it returns a pointer, and nullptr from Count() on. Then at() makes one virtual call. It asks Count() and owner_Name() only on the failure path, to build the same message. A non-virtual count or a cache inside at() would not remove the per-item dispatch for every derived kind.

So every override has to change in step. The in-memory doubles in this file compare the index against their vector size and return .get(). NoProperties can simply return nullptr, and its out-of-line raising version goes away. Tests should pin down three things. A valid index returns the right object. The first index past the end, and any index into an empty list, still raise IndexPastEnd with the expected noun, index, count and owner text.